Numbers that come from data files and scripts are turned into ints with plain casts, and also inside roundToInt. A huge float, an infinity or a NaN makes that conversion undefined, and under the sanitizer it aborts. Examples include a slider's size or times, a texture's scale, a region's rect, or a delay. Any such number should stop at the nearest end of int, and NaN should give 0. In-range values should keep behaving exactly as a cast or a round does now.

Today roundToInt(float) and roundToInt(double) return (int)floor(x + 0.5). Callers elsewhere do things like (int)(this->elapsed / period), (int)(_getPixelSize().x * scale.x) and (int)rect.w. When the value is out of range or NaN, that cast is undefined behaviour. I want one helper, truncateToInt(double), that works like a cast but with defined limits. NaN gives 0. Anything at or below -2147483648.0 gives INT_MIN, written as -2147483647 - 1. Anything at or above 2147483647.0 gives INT_MAX. Everything else gets the ordinary cast toward zero. Both roundToInt overloads then pass their floor result through it. Clamping in double keeps the boundary exact, because both ends are representable there. I compare with <= and >= so an exact end value takes the clamped branch and still gives the same answer. The cast sites in the slider, texture and region code switch to the helper. Where the result went straight back to float, std::trunc is the better fit, because it avoids the int round trip entirely. I also have to check whether the existing test that passed 0/0 as a delay still holds, since that path probably changes.

The test should be a table of values, each with its truncated and its rounded result. It should include ordinary ±2.7 and 2147483646.6, which rounds up to the top. It should include the exact ends, one step past the low end, 3e38 and ±HUGE_VAL, plus NaN giving 0. A few float overloads should be checked too, such as 3e38f, -INFINITY and NAN through roundToInt.